Reads of a DataWindow's pages after a change are only checked when a page is painted between the reads before and after. A paint could be what refreshes the kept layout, so a bug where plain reads return stale pages would go unnoticed. Nothing checks the opposite side either. Selecting rows or setting a row's or item's status changes nothing the pages are laid out from, yet it may still lay them out again, which is costly on a large grouped report.

Wanted:
- After every kind of change, reads with no paint between answer what a fresh DataWindow answers.
- Selections and status changes keep the laid-out pages.
- A change to a value lays them out anew, once.

Today there is one test, `EveryReadAfterAChangeAnswersWhatAFreshDataWindowAnswers`. Its body holds a local array of cases, each with an optional prepare and an apply. For each case it:
- resets the office machine;
- builds an in-memory parts table of 20 rows and retrieves it into `g` on several pages;
- fills `other` with five rows;
- reads every page, then renders page 1;
- applies the change and reads again;
- compares the second reads with a fresh DataWindow built from `GetFullState`, and expects the pages to have moved.

The printer cases capture the spooler by reference from the test body.

That `render_page` between the reads is what worries me. If the kept layout were only dropped or rebuilt on a paint, reads alone could keep answering the old pages and this test would still pass. So I want the same cases run both with and without the paint. That means the cases and the setup have to be usable from more than one test.

I'll make these shared pieces:
- `Case` and `Change` move to namespace scope, and the array becomes `kinds_of_change()`, returning a vector. The printer lambdas can no longer capture `sp`, so each fetches `win32::spooler()` itself.
- The database and the two DataWindows go into a `Parts` struct. Its `fill()` returns void because the gtest `ASSERT_` macros only return from void functions. A `made` flag set at its end lets callers `ASSERT_TRUE(p.made)` instead of running on a half-built fixture.
- `reads_around(c, paint_between)` holds the loop body.
- `office()` becomes public, because the free function calls it.

A value-parameterised test would also work, but a loop with `SCOPED_TRACE` keeps the shape the file already uses and needs less machinery.

For selections and statuses I need more than equal pages: I need to know no layout was made. The DataWindow is to expose `layouts_made()`, a count of band-by-band layouts over its life. The new test does the following:
- Reads the pages once and keeps them.
- For each mark, records the count, applies the mark, reads the pages again, and checks they equal the kept pages and that the count has not moved.
- Checks that a fresh DataWindow from the full state answers the same pages.
- Paints page 1 before the next mark, so a paint after a selection is also covered for the marks that follow.
- Finally does a `SetItem` of a group key. The pages must differ and the count must rise by exactly one. That proves the counter really counts, and that a full set of reads after a change lays out once, not once per read.

The marks cover the edges:
- `SelectRow` of one row, of every row (row 0, true), and clearing every row (row 0, false);
- `SetItemStatus` at column 0 for a whole row, with New, NewModified and DataModified;
- NotModified on the same row 6 that was just marked DataModified;
- a status on a single item, column 2 of row 7.

These touch selection and status buffers that rendering reads, so they may look like layout inputs but must not be treated as such.

Outside this file, the header needs the `layouts_made()` accessor and the counter behind it. The benchmark gains a select-then-paint measurement on a grouped grid of 200,000 rows, in preview and on the grid, with a goal of at most 2x a plain paint. It also prints how many layouts were made after the first paint. This file needs `<cstdint>` for the count and `<vector>` for the cases.